The speed plot's annotations are hard to read and incomplete. Transponder labels overlap when marks sit close together but not close enough to merge. The stop-point and restriction markers carry only "stop" or a bare number, and their labels collide. Fixed checks and holds never appear. Approach curves are drawn as stop points. A mark near the far end, or a speed above the traces, gets clipped. The plot should name each thing the unit set up the same way the other reports do, and keep every label legible and inside the picture.

Today `onFact` keeps only two kinds of fact. A Restriction with a speed limit becomes a bar, and a StopCurve with a speed limit becomes a triangle. Any StopCurve fact counts, so approach curves and the 89 m stop point end up as stop triangles too, and FixedCheck facts are dropped. The fact now carries a `setup`, which says what the slot holds. I plan to accept StopCurve, Restriction and FixedCheck facts that have a setup, a point and a speed. A point is drawn as a triangle only when its setup is `Setup::StopCurve`; everything else gets the bar. Each point gets a label from `setupLabel` with the slot and speed, so the plot uses the same names as the explainer and `pointText`. That removes the hard-coded "stop" and the bare speed number. Two small consistency changes go with it. Transponder and event hover titles switch from `shortNumber + " m"` to `placeText`, the transponder mark text uses ": " before its label, and the legend takes a second row that lists the setup names through `setupName`.

The transponder labels overlap because the only de-clutter step is the 12 px `kMarkGap` merge, and 45-degree text needs more room than that. My first thought was a wider merge gap, but that would fold unrelated transponders into one label. Instead I'll split the two jobs. Lines are still merged at `kMarkGap`. Labels get a minimum pitch along the axis of `kLabelPitch`, and a label may slide right from its mark by up to `kLabelShift`, with a leader line back to the mark when it moved. Past that limit it joins the previous label's text and title. Each label is cut to fit the band above the plot and the right edge, computed through sin 45, and its hover title keeps the full text. Making room for that band means moving `kPlotTop`, `kPlotBottom` and `kRowTop` down by the same 90 px, so `kHeight` follows.

The point labels need collision avoidance. Every marker's box goes into a `taken` list first, so no label placed on a free candidate can cover any marker. Labels are then placed in position order. Each one tries a few candidate baselines: above its mark, one or two label heights higher, or below it. Candidates that leave the plot vertically are skipped, and the first free one wins. If none is free, the first candidate that fits inside the plot is used anyway, so the label is never lost. Horizontally, a label is clamped between the left and right margins.

Clipping has three fixes. Markers for points whose speed is above the traces now raise `patternTop` when the point lies in the shown range. The marker's y is also floored at `kPlotTop + 13` so a triangle is never cut off at the top. When marks extend past where the train actually drove, I add 2% of the shown range at the end so the last mark isn't sitting on the edge. The restriction bar's width is capped at the distance to the plot's right edge.

Edge cases to handle: an empty `labels` vector for the first mark; a label whose character budget is zero, which shortens to nothing but keeps its title; and several points at one position, which the stable sort keeps in arrival order.

Tests should check the following. A fixed check and a hold appear with their setup labels. An approach curve draws a bar, not a triangle. Two transponders about 20 px apart produce two labels without a leader, not overlapping text. Marks crowded past `kLabelShift` join with " + ". No point label's box falls outside the region between `kPlotTop` and `kPlotBottom`. The explainer and the point finder already feed `setup` and `placeText`, and their output probably needs its expected strings updated too.